When recording a publication fails, the editor database can be left half-done: the new publication time may still count, or a lock may remain. The user then sees a raw error. A failed recording should keep nothing, leave no lock, and explain itself plainly.

Today recordPublished stores the moment, commits the editor database's open transaction and begins a new one. Nothing is promised about failure. If the commit throws, the stored moment probably stays pending in the still-open transaction, so a later commit could record a publication that never happened. The lock may also stay held, and the caller only gets whatever SQLite::Exception text came up. I want a failure to roll the transaction back and begin it anew, so the earlier moment stays and no lock lingers. Simply rethrowing is not enough.

There are two different outcomes. Sometimes SQLite has already ended the transaction on its own. The caller must hear that as editorStore::TransactionLost, which it presumably already handles. Any other failure becomes a new NotRecorded, derived from std::runtime_error with a user-worded what(), which needs <stdexcept>. Rolling back also drops the other pending edits in that transaction, so the callers of recordPublished need a look.

A test should force the commit to fail and check three things: the stored moment is still the earlier one, a fresh transaction is open, and another connection can write. It should also check which exception type comes out in each case.